The mouse-hover state is defined in the click-handling code. That state is what lies under the mouse, the drag-selection box, and the combat grid's view of the mouse. Drawing and combat code need it, so they have to pull in the whole click layer. The state should live beside the tooltip state, where code that only reads it can reach it without depending on click handling.

Today this file defines several globals that the rest of the game reads. They are hovered_who, drag_select_on and drag_select_rect, and the file also holds grid_mouse_point and grid_hovered_who. The file sets these values from clicks and movement, but map drawing and the combat grid only read them. Their declarations sit in the mouse header next to click handlers and cursor logic, so any reader is tied to the click layer. The mouseover header already covers "what the mouse is over" for the tooltip. Putting the hover and drag state there gives readers a small header to include, with no click code attached. I move the definitions and extern declarations together so there is exactly one definition.

grid_mouse_point relies on current_mouse_point and game_area_rect. Those now come from the game-window module, so the mouseover file has to include that module. This file keeps update_mouse_hover and still writes hovered_who. It needs the mouseover header, and the window-slots header for the slot data it uses. Callers that include only the mouse header for these names still need a check, and probably an added include. A test should pin down that grid_mouse_point returns -1,-1 when the mouse is outside game_area_rect and the point itself when inside, using set_mouse_point_source.